On smaller screens the program's windows misbehave. The main frame opens at a fixed size that can run past the screen's free area and hide the status bar. Inside the frame, the work window keeps a minimum size, so on a small frame it extends past the frame's edges. Maximising a window and then restoring it does not bring back the arranged layout, and windows opened while another is maximised end up in the wrong place. The frame should fit the screen and be centred on it. Windows should stay inside the frame, scrolling when space is short, and restoring should bring back the proper layout.

Today `SlotRect` clamps the work area's width to between 500 and 900 and gives it a height of at least 400. On a frame smaller than that, the rectangle runs past the viewport. `PlaceSubWindow` waits one event-loop turn for the frame to wrap the content. Then it either resizes and moves a dialog or calls `setGeometry` with the slot rectangle, whatever state the sub-window is in. It keeps no record of which slot a window belongs to. Once windows are maximised and one is restored, nothing puts them back. A window that arrives while the others are maximised has its geometry forced by `setGeometry`, which probably fights the maximised state.

I'll lower the floors to 300 by 200 so the rectangle fits a small frame, and rely on the editors scrolling inside it. I'll move the placement into a helper, `PutInSlot`, and skip it when the sub-window is already maximised. I'll record the slot as a dynamic property on the sub-window. That property also serves as the marker that the state-change hook is already connected, so calling `PlaceSubWindow` again for the same sub-window places it again (unless it is maximised) and updates the slot, but does not connect a second time. The hook fires on the transition from maximised to neither maximised nor minimised. It then re-places every sub-window that carries a slot and is currently normal, after one more event-loop turn so the area has settled. I could rely on Qt's own restore geometry instead. That doesn't work here, because a window opened while maximised never had a normal geometry of its own, and re-placing everything keeps the whole layout consistent.

For the frame itself I'll add `FitOnScreen`. It shrinks the wanted size to the screen's available area minus the decorations and centres the whole outer rectangle. It treats half the decoration width as the side border and the rest of the decoration height as the title bar, and it never lets the size go below 1×1. The main window's constructor will use it with the primary screen's available geometry, and it will keep the plain resize when no screen is available.

Tests should pin down that on a 1024×600 frame the editor and list windows sit exactly in their slot rectangles. After maximising, opening the graph tab and restoring, all three windows should be back in their slots, and the editor should scroll vertically. `FitOnScreen` should give 1016×562 for 1200×820 on a 1024×600 screen with 8×38 decorations, keep the designed size on a large screen, and be centred there.